The shared test helpers are still included as "tests/support.h". The process-and-terminal pieces sit in a `standin` namespace and the session/typing helpers in `support`. Those names no longer say what the code is, and they tie it to the tests directory even though the VM host scenarios use it too. I want the USB CDC-ACM scenario to use the renamed test harness, with no change in behaviour.

This scenario boots a CDC-ACM gadget on Linux's dummy UDC and checks that /dev/ttyACM0 goes away when the gadget is unbound. It pulls its helpers from "tests/support.h". `check_port_gone` drives the console with `support::converse` and `support::read_until`. `run_acm` tells the guest to unplug by calling `standin::write_all` on the report line. The other files in the same move (the PC 8250 scenario, the serial tests, the console key tests) switch to "harness/harness.h". In those files the session and typing helpers become `harness::` and the child, pty, fd and write pieces become `sandbox::`. So this file has to follow, or it stops compiling once the old header is gone.

The edit is a plain rename. `converse` and `read_until` move to `harness::`, `write_all` moves to `sandbox::`, and the include changes. The arguments stay as they are: the 5 s, 2 s and 500 ms waits, the 200 ms pause before each of the "2", "a" and "4" keys, and the "unplug\n" message. I won't add aliases from the old namespace names. Leaving the old names around would hide files that were missed. Another grep for `support::`, `standin::` and "tests/support.h" should find any callers still left. There is no new logic to test. The check is that the ACM scenario still builds and still reports the port unbinding with "No such file".